Right-clicking a toolbar button can hand whatever the launcher gets straight to the desktop's opener. Launching needs to depend on what the target really is. An executable, such as the default-browser script behind the Add favourite right-click, should be run as a program. An existing file, such as a selected notes file, should be opened as a document. Text that is neither should not reach the launcher at all. The toolbar wiring test must check this, and each window it opens must start clean, without the session an earlier window saved.

The wiring test walks a table of cases. Each case opens a fresh MainWindow with a FakeBrowserFactory and a RecordingLauncher, clicks or right-clicks a button, and compares a recorded result, such as the launcher's last action or the current browser's last call. Today the Add favourite right-click expects "open:" plus the path of kxnewbro.reg, with no file there at all. The Open file right-click sets the selection to a bare "notes.txt" and expects "open:notes.txt". Both assume the launcher forwards anything as a document. Once the launcher checks what the target is, a missing file or a bare relative name no longer produces an action, so both expectations are wrong.

I'll have each case's setup create what it names. For the favourite case, the setup writes a small shell script at dir / "kxnewbro.reg" and chmods it 0700, and the expected action becomes "run:" with that path. For the Open file case, the setup writes dir / "notes.txt" with some text, puts that absolute path in the selection, and expects "open:" with the same path. The lambdas capture the paths by value, so they don't depend on the loop's lifetime. The lookup tests get matching cases: a command found on PATH, an existing file, and text that is neither. The last one should end up as an address in a new tab and never reach the launcher.

The session needs care too. The window now probably saves its session as tabs change, and it avoids replacing a session file it couldn't read. Then a window made later in the loop would restore tabs and geometry left by an earlier case, and its "last call" checks would drift. So at the top of each iteration I remove ProgramFile(".url"), so every window starts as on a first run. The test should pin down the exact "run:" and "open:" strings with absolute paths.